The robust TDD receiver still searches for every frame, even in the middle of a steady transmission. On a noisy line one frame can be picked up a bit late, and that garbles the characters after it as well. Once a transmission has a clear beat, the receiver should read each frame where that beat puts it, so that noise costs at most a wrong bit. It must also still catch a key typed at any moment during a held carrier.

Right now the receiver only follows the transmission's beat inside the search. `beat_` is smoothed by `kBeatGain`, and a frame within `kMaxBeatSlip` counts as on the beat. Every candidate still has to pass `evaluate`'s full test, stop bit included, so noise on a stop bit can push the chosen start a bit late. After that the later frames slip too. My plan is to add a locked mode. Two frames in a row within `kLockSlip` of the beat at the same period (7.5 or 8 bits, which I keep in `period_`) set `locked_`. While locked, `readOnBeat` judges the frame where the beat predicts it. A fit within `kNearBeatSlices` needs a start bit and the presence gate, but no stop bit. A start bit whose space tone only shows up after `kEdgeSlices` still counts as one slice off. The main new input to `evaluate` is a `Fit` argument. I'm not adding a second evaluator, because the window indexing should stay shared.

A pure lock would miss a key typed after a pause, since that key can start anywhere. So I'll weigh fits from up to `kOffBeatSlices` late and about half a bit early, the second case covering 1.5 stop bits heard as 2. Each fit gets a new `evidence` score: tone contrast over noise, kept finite by `kTinyNoise`. An off-beat fit wins only if it beats the on-beat fit by `kRealignMargin`, or by `kEdgeMargin` when the on-beat best sits at the window edge. If there is no start bit on the beat, the lock clears and `consider` hands control back to the search. `reset` has to clear `period_` and `locked_`. A test should send keys one at a time into a held carrier, with random pauses of 0–2 bits, at both baud rates, clean and at 10 dB SNR. It should expect the exact text back.